The test that number parsing never reads past the given length only calls the parsers and then always succeeds. It checks none of their results, so a parser that steps past the end, or reports a length that doesn't match how far it moved, would still pass. The test should check those results, and also that a number filling the buffer to its final byte is read whole.

Right now NothingPastTheLengthIsRead relies on GuardedFormat to catch stray reads. It throws away SkipNumText's return value and never looks at where the DecStrToNum, UDecStrToNum, HexStrToNum, OctStrToNum and BinStrToNum cursors end up. It also ignores SciStrToNum's count, and it closes with SUCCEED(). A parser that overshoots by pointer arithmetic without dereferencing, or that returns a wrong count, gets through. I'll compute end as p plus g.size() and expect SkipNumText's result and every cursor to be at most end. For SciStrToNum I'll expect the returned int32 to equal how far the cursor moved, c minus p. Every check in the loop streams t so a failure names its input.

The guard alone doesn't show that stopping early is avoided. A too-strict bound could cut off the last digit and still pass. So I'll add a positive case: a 22-digit run of nines held in a GuardedFormat, fed to TextToNumFmt as kNumDBL with decimal point '.'. It should return 1 and give exactly 1e22, which holds only if every digit up to the final byte is consumed.